The desktop client redraws and flips its whole window on every timer tick, even when nothing on screen has changed. As a result an idle window with nothing happening keeps burning CPU. The loop should skip frames that would show nothing new. It must still draw promptly on input, GUI changes, caret blinks, tooltips, background work and when that work ends, so that nothing shown is late.

Right now the loop waits for an event and hands it to vesk_gui_handle_event. That sets frame_due on a timer tick. Once the queue is empty, vesk_gui_frame refreshes the windows from the state, draws everything, flips and clears frame_due. Nothing decides whether the frame differs from the last one, so an idle window is drawn at the full timer rate. I want to split building from drawing so the refresh from the state always happens, and draw only when there is a reason. That gives a new vesk_gui_tick. The reasons are: no frame drawn yet, a non-timer event seen since the last drawn frame, the GUI context reporting it needs a redraw (caret, tooltip), or other-thread work in flight. That work means workers, the runner or a remote git operation. The last one needs care. The frame right after work ends must still be drawn to show the outcome, so I keep the previous tick's in_flight and draw if either it or the current one is set. I also count frames_drawn so callers and the benchmark can measure.

I keep vesk_gui_frame as the unconditional path. I add vesk_gui_loop_step so the benchmark can drive single turns. Skipping frames means the X server may lose pixels we never redraw, so the display needs expose events. Those events count as input and trigger a draw. The native dialog addon probably goes unused and can be dropped, but I should check. A test should run scripted ticks without X. For each tick left out, it should draw the frame aside anyway and check it equals the picture on show.